When a saved state names a sound file whose name holds a lone surrogate, the host tool throws a conversion error while building its report, instead of reporting that the sound did not load. It should name the sound readably, say why it failed, and exit 1.

In `requireSound`, when `soundLoadProblem` reports a problem, the `HostError` message is built with `utf8::narrow(name)`. A name holding a surrogate or a code point beyond Unicode has no UTF-8 form, so `narrow` throws `std::range_error`. That exception replaces the error we meant to raise, and the user never sees the load failure. The load check itself probably already copes with such a name and returns its own reason; that is worth confirming.

I will add a small local `shownName` that tries `utf8::narrow` and, on `std::range_error`, returns a fixed placeholder: "(a name that is no Unicode text)". The origin and problem text stay as they are. Wrapping all of `requireSound` in a try would hide which part failed, so I only guard the name's display. A test writes a state whose `soundfile` is a lone `\ud800` name. It checks exit code 1 and the exact message, including the origin "(patch slot 1)" and the reason "it cannot be read: bad conversion".